A native Linux build still fetches and wires in DLSS and FSR 4 when those options are on. Both upscalers ship as Windows DLLs, so a Linux game cannot load them. The native build on Linux should skip both, log a short note that they are Windows only, and fall back to the next anti-aliasing method. Windows and cross builds should behave as before.

In build_task, step 6 runs fsr4_fetch whenever the build is not cross and s.aa_fsr4 is set. Step 7 computes dlss as s.aa_dlss && dlss_fetch(t, cross, have_lld) and from that derives the compile and link flags. On a Linux host this downloads Windows DLLs, and for DLSS it also adds flags for a library the game cannot use. I'm adding a compile-time constant, upscaler_dlls_native, in the shared header: true under _WIN32, false otherwise. I prefer this to a runtime platform check in each place because the fact is fixed per host, and the cfg writer and the tests can reuse the same constant.

For FSR 4, a native non-Windows build logs "FSR 4: Windows only, not in this build." and skips the fetch. For DLSS, a native non-Windows build logs the matching line, and dlss is gated on cross || upscaler_dlls_native. Cross builds keep today's behaviour. cfg_game_lines needs the same gate (native && upscaler_dlls_native), so that on Linux it falls through to TAA or FSR 3.1. The tests should pin that fallback: a native Dlss/Taa/Fxaa row should yield ZQR_TAA=1, and with the FSR 4 files present a native row should yield ZQR_FSR=1. The upscaler-download test should also accept FSR 3.1 on Linux.